The list, export, calls and pcap commands can narrow messages only by their existing options, such as the filter, the call, the outcome or the gateway. Users want to give an arbitrary expression that a message must satisfy, so these commands can pick out exactly the traffic they care about.

Today ListArguments, ExportArguments, CallsArguments and PcapArguments hold only fixed selectors. ListArguments has fields like h225, inCall and follow. CallsArguments has outcomes, number, gateway and related, and PcapArguments has h225, the server address and the UTC offset. ExportArguments has nothing beyond the traces and the output file, so it always writes every message. There is no way to express a condition that the fixed options do not cover. I am adding an optional where string to each of these structs instead of new fixed options, because one expression covers the cases that keep coming up. Its meaning differs per command. For list it applies on top of the filter, and the text is in the locale's encoding. For export, no expression means every message. For calls, a call is kept if any of its messages matches. For pcap it combines with the calls or the filter.

Beyond these structs, the command-line parser has to fill the field. An expression parser and evaluator probably need to exist or be wired in, along with each command's selection loop. The locale-encoding note for list probably means converting the text before it is parsed. Tests should check several things: export without an expression is unchanged, list keeps only messages that pass both the filter and the expression, calls keeps a call when a single message matches, and a malformed expression is reported rather than silently matching nothing.